Copying or moving a file onto a volume that does not keep Unix permissions, such as a FAT or exFAT stick or some network shares, fails at the very end when the copy's mode is set. The copy should succeed and take whatever permissions the volume gives. Separately, escaping paths for trash info files should not depend on the process locale when deciding which bytes are left unescaped.

Today keepOwnerAndMode drops set-user-id and set-group-id unless we are root and fchown works, then returns errno from any fchmod failure. On FAT, exFAT and some shares, fchmod is refused, with EPERM or EOPNOTSUPP I expect, and that error fails the whole placement. That is wrong: the data is fully written and the volume simply has no modes to keep. I'll treat those two errno values as success and keep returning any other errno, so real failures such as EIO or a stale handle still surface. I won't ignore every error, and I won't stat the target filesystem type first. Both are broader or more fragile than a narrow errno check. I'll also write the header comment so it says why. A test should copy onto a volume or mock where fchmod fails with EPERM and EOPNOTSUPP and expect success, and should check that another errno still fails.

In escapeTrashPath, std::isalnum on an unsigned char follows the current C locale. Under a non-C locale, high bytes of UTF-8 names could count as alphanumeric and go out raw instead of percent-encoded. I'll spell out the ASCII ranges explicitly. strchr with a NUL byte matches the terminator, so I'll also reject c == '\0' explicitly. With that, <cctype> is no longer needed. A test should check that non-ASCII bytes are always %-escaped.